Optimizing a file so that 'moov' sits before 'mdat' uses too much memory and is slow on large inputs. The whole 'moov' box is rendered into memory several times: up to three times while chunk offsets settle, then once more for the final write. Media data is then copied one chunk at a time through a buffer, with a separate read and write for every chunk. Files with very large sample tables, or many small chunks, pay for this heavily. The output should stay byte-for-byte the same. Peak memory should stay small, and the media copy should be faster.

Right now `Optimize` lays out 'moov' in a loop of up to three passes. Each pass builds a fresh in-memory `MP4ByteWriter`, writes 'moov' into it, and uses only `movie.Position()` to work out where the media will begin. It then updates every chunk's offset cell and stops once `WidenOffsets` reports that no table needed widening. After the loop it renders 'moov' into memory yet again, just to write it out. The media is copied by `CopyRange`, which reads each chunk through a 1 MiB buffer with `ReadAt` and writes it, one chunk after another.

The layout passes only need a byte count, so building real buffers there is wasted work. The byte writer can now run in counting mode, which keeps a tally and drops the bytes. The final 'moov' can stream into the output file through a writer that holds only a small window. Box sizes that are backpatched after their window has been flushed go through `WriteAt`. I still need to check that `MP4OutputFile::WriteAt` leaves the output position where the following sequential writes expect it, because it moves `position_` to the end of the patch. The streaming writer also must be flushed before `tail` is written, or the boxes would come out in the wrong order. `head` and `tail` stay in memory as before.

For the media, `chunks` is already in output order. When one chunk's input offset equals the previous offset plus size, the two can be merged into one range without changing the output. Interleaved files, or chunks with gaps between them, simply break into more ranges. Each range is handed to a single copy routine on the output file, which can use `copy_file_range` and fall back to a buffered copy when that is not available. Copying behind stdio's back means the input stream's cached position has to be marked unknown, and `ReadAt` has to stop trusting a stale position after a failure.

Tests should check that the output bytes match the previous behaviour in several cases. One is a plain file. One is a file where a track has to switch from 'stco' to 'co64', so 'moov' grows between passes. One has a 'moov' larger than the writer's window, so that size patches land in bytes already flushed to disk. There should also be both a file whose chunks are contiguous on disk and one whose chunks are interleaved.